The INI reader and writer get confused by files that are not tidy. Examples are a key before any section header, a header with padding around it, lines with no "=" or with an empty key, one very long line, empty sections, and a last line with no line ending. Such lines must not make nearby keys misread or lost, and writing into an empty section must keep the other sections intact. Game files in the wild look like this.

The existing tests in this IniFile fixture cover clean files and a byte order mark before the first header. Nothing pins down how IniRead and IniWrite treat malformed or unusual lines. The parser probably assumes one well-formed line at a time, which leaves several risks. A key before any header could be picked up by the first section. A header like "  [ GAME ]  " might not match "GAME" after trimming. Text such as "just a word" could come back as a key, and "=no key" could yield an empty key. An overlong line could overflow a fixed buffer or spill into the next read and hide "after". The last line, which has no CRLF, could be dropped. I want the parser to trim headers and keys, skip lines without a valid key and value, and attach orphan keys to no section. It should handle end of file as a line end.

The test should fix the observable contract. The orphan key reads as empty under GAME. The long value truncates to 254 characters, which I take to be the value buffer limit. "after" still reads as 2. The word-only line is no key. EMPTY has no "tail", while LAST has tail=3. After writing k=v into EMPTY, that value reads back and LAST/tail and GAME/after are unchanged. That shows the writer inserts into the right section without damaging the keys in the other sections.